A headless software shot returns only the final snapshot and counts. A user asking for false-colour views through the show option gets nothing back. Shots should hand those views back in the order they were asked for, so offscreen runs can inspect them.

Right now shootSoftware draws options.frames frames into memory and returns a SoftwareShot holding the snapshot as the window would show it, one frame's RenderStats, and FrameTimes. Nothing carries the views that options.show requests, so a headless caller has no way to see them. I want SoftwareShot to hold a vector of RgbImage8, one per requested view, in the same order as options.show. Keeping the order tied to options.show lets callers pair each image with its request by index, with no lookup key needed.

Building these views probably needs per-fragment data, so the frame has to keep fragment records when views are requested. The header comment should say so, since the frame buffer's state after the call now depends on options. With no views asked for, the vector should stay empty, and I expect fragment recording to stay off in that case. The implementation and any caller reading the struct still need a look. A test should check that the view count and order match options.show, and that an empty show yields no views.